The won and lost screens come out dark. They are drawn after the last tunnel frame, but they hang far from every tunnel light, so the lighting and shadows left over from the tunnel do not reach them. They should be clearly lit whatever tunnel the player ends in.

Separately, the benchmark needs to measure how long each part of a frame takes on the GPU: the shadow pass, the portal pass, the lit main pass and the glass door. Today a frame is one opaque call, so there is no way to attribute cost to a pass. Normal play must behave exactly as it does now when nothing is measuring.

Right now `renderFrame` clears the buffers, renders the shadow maps for the current tunnel's lights, then runs the portal pass. The main pass enables depth testing, binds the lights, sets the view and calls `drawCulled`, and the frame ends with `drawGlassDoor`. `drawEndScreen` calls `renderFrame` and then draws the screen with `defaultProgram` still holding the tunnel's light and shadow state. The screen sits far from all of those lights, so it gets essentially nothing. That is a lighting problem rather than a geometry problem.

For the end screen, I add a function next to `renderFrame` that draws the last frame and then lights the screen itself. I place a lamp a fixed distance, `END_SCREEN_LAMP_BEHIND_EYE`, behind the camera, shining along the view direction, so it falls straight onto whatever the camera faces. Light slot 1 gets this lamp, and slots 2 and 3 get a light with zero colour at the same spot so they add nothing. The lamp still goes through the shadow lookup. I clear the first shadow map's depth, which leaves it at the far depth so nothing reads as occluded, bind it to texture unit 1, and set the lamp's view-projection for slot 1. Reusing `shadowMaps[0]` after the frame is finished is probably harmless because the next frame re-renders it, but I should confirm that nothing reads it in between. `drawEndScreen` then collapses to a single call.

I considered fudging the screen's position or material instead. That would tie the fix to one tunnel's layout. A dedicated lamp works regardless of where the tunnel lights are.

For timing, I declare a small abstract interface with begin and end per pass, plus an enum of the four passes and a count, and a setter for a file-level pointer. A null pointer, the default, times nothing, so play pays only two pointer checks per pass. I wrap each pass in a small template that calls begin, runs the pass's callable, then calls end. I chose this over threading a timer parameter through `renderFrame` because that would touch every caller for something only the benchmark wants. I also chose it over sprinkling checks inline, which would clutter the pass order. The main pass's grouping (depth test, light binding, view, culled draw) stays the same, and shadow program and default program switching stays between passes, outside the timed regions. `defaultProgram->use(false)` still ends the frame.

A test should install a recording timer and check that one frame produces begin/end pairs for Shadow, Portal, Main and GlassDoor, in that order and properly nested. It should also check that a frame with no timer set renders unchanged. For the end screen, a check that the screen's pixels are no longer near-black pins down the lighting fix. The benchmark side, which implements the timer with GPU queries, still needs writing against the interface.